When a PDF report can't be saved, for example because the disk fills up during the write, the user gets two messages: one with the underlying error and a generic "Error Generating PDF". That is noisy and doesn't clearly say which file failed. A failed write should produce one message that names the target file and the system's reason, each exactly once. The earlier report on disk must stay byte-identical, and nothing should be opened.

Today the failure test in ReportTest swaps in DynapdfMBS::fileSaveHandler to return false with a made-up "disk full" string, and expects two messages: one containing that text, then "Error Generating PDF". That fake skips the real save path, so it can't show what a user sees when the operating system actually refuses the write. It also locks in the doubled reporting I want to get rid of.

I'll drive the failure through SafeFile::writeFailureHook instead, returning true so the write fails as it would on a full disk. The expected reason is then qt_error_string(ENOSPC), not a hand-written string, which needs <cerrno> and the safefile header. The report code probably has to let the save go through SafeFile and report its error alone, with no generic "Error Generating PDF" after it. The risk is duplication: if SafeFile's own error text already carries the path or the reason, and the report layer prefixes them again, the message repeats itself. So the test should pin the whole joined message list to exactly "Cannot write the file: " + target + ": " + reason, and separately check that the target and the reason each occur exactly once.

I'll clear the hook straight after the call so later steps in the same test aren't affected. The shared clearPlatformHooks helper should also reset DynapdfMBS::pageDeviceHandler alongside the others, so no hook leaks between tests. The existing checks that the old file's bytes are unchanged and that nothing was opened stay as they are.